Six tests about sorting moves and plan settling need a second disk. Each one builds its own temporary home and a folder on another device, then skips itself when the two turn out to share a device. That same block is written out six times, and the order it runs in differs from test to test. New two-disk tests would copy it again and could drift. I want the two-disk setup and the skip written once and shared. The tests should keep their checks and still skip cleanly on machines without a second device.

Today each two-disk test starts the same way. It builds a `FixtureHome home` and an `OtherDeviceFolder other`, calls `other.isOnAnotherDeviceThan(home.path())`, and uses `GTEST_SKIP()` with the message "/dev/shm is not another device than the temporary folder here" when the check fails. This happens in four `SortingMoveSafety` tests and two `SortingPlanSettling` tests. The order varies. Some tests build the `testing::KillTestSetting` before the other folder, and one builds `testing::OneProcessor` after it. Nothing about the sorting code is wrong. The cost is the duplication, and the risk that the next two-disk test forgets the skip or words it differently.

I plan to move this into a shared gtest fixture, `testing::OnTwoDisks<Base>`. It owns `home` and `other` as members and does the device check in `SetUp`, skipping there. `GTEST_SKIP()` in `SetUp` stops the test body from running, so each test then starts straight at its own work. The tests can keep using `home.path()`, `home / "..."` and `other / "Sorting"` unchanged, because the members keep those names. I make it a template over the base class rather than a plain `::testing::Test` subclass. That way a parameterized suite can take the same two-disk setup later without a second copy. The fixture itself sits with the other `testing::` helpers, and I still need to write it there. It should probably keep the current skip message, so the output reads the same as before.

gtest does not let one test suite name mix `TEST` with `TEST_F`, or two fixture classes under one name. `SortingMoveSafety` keeps its plain one-disk test, `MovesKilledAtAnyMomentLeaveNoMovedFileWithoutARecord`. `SortingPlanSettling` is already both a `TEST_P` suite and home to plain `TEST`s. So I add two small classes, `SortingMoveSafetyOnTwoDisks` and `SortingPlanSettlingOnTwoDisks`, each derived from `testing::OnTwoDisks<::testing::Test>`, and move the six tests under those names. The test names stay as they are. Anyone filtering by suite name will need the new suite names, and any CI filters probably deserve a look.

The order of construction changes slightly. The fixture members are built before the body. So in the kill tests, `KillTestSetting` is now built after both folders. In `AMoveKilledWhileItsOriginalIsSetAsideLeavesNothingHidden`, the `OneProcessor` guard is still built after them, as before. As far as I can tell, the setting only supplies the random source and the kill-test settings and does not depend on the folders. Still, I should confirm it does not choose or create the memory folder that `OtherDeviceFolder` uses. The comment about the home staying on disk while the memory folder is the other one stays true.

Destruction also moves. The folders now go away after the body's locals, including the setting and the processor guard. Before, `other` and `home` were destroyed in reverse order of declaration. I should make the fixture destroy `other` before `home`, or at least check that the order does not matter for removing either tree. The skip path also needs care. When `SetUp` skips, the members are already built, so their destructors must cope with folders that exist but were never used.

The six tests keep the checks they already have, so I am not adding new assertions. What I will verify is behavioural. On a machine where the memory folder is on another device, all six still run and pass. Where it is not, each one reports as skipped with the same message and not as a failure. The one-disk `SortingMoveSafety` test and the `SortingPlanSettling` table tests must run exactly as before.